An unattended command-line run does not cope with losing the database connection midway. When the server drops the connection, every later item of a session and every later session of a workspace simply fails one after another. The run should check the connection between items and between sessions and open it again when it is lost, within the bounded reconnect time set in config.ini. If the connection cannot be restored, the run should end with a clear log message instead of failing everything that is left.

Right now `RunWorkspace` runs every line of the workspace file through `RunSession` with nothing in between. `TConvertSessionCmdHandler` only holds the factory, so the executor it builds has no means to check or restore the connection. The logon now offers `EnsureConnection` with a bound and a report callback, and the executor gains a `CheckConnection` hook. In this header I give the handler an optional `TDBLogon*`, which may be null and must outlive the handler, and I store it as `m_Logon`. I also declare a free `CheckRunConnection` so the processor and the handler share one path. That path maps the logon's link state to `TConnectionCheck` and reports every attempt to the "cmdline" log. A private `ConnectionReady` on the processor wraps it between sessions. It returns true when there is no destination logon.

The check skips the first session, because a freshly logged-on connection needs no test. When the connection stays lost, the remaining sessions are not run, an error is logged and the failed count goes up. The log appender member becomes the base `TLogAppender`, so the processor can hold the new run-log appender, whose write failure stops the run. That means the forward declaration changes too. A stop request also breaks out of the workspace loop. Tests should cover an alive connection, a killed connection that is reopened with the same logon, and a lost connection that is given up within the bound, including the exact report lines.